Launching a campaign in the demo backend currently trusts whatever listing name the client sends. When the client sends no name, it falls back to a placeholder like "Listing abcd1234". It also accepts listing ids that don't belong to the business at all. Campaigns should show the listing's real name, and a launch for a listing that isn't in the business should fail with a clear not-found error.

Right now the campaign-creation handler in DemoCampaigns checks that a listing id is present. It checks the budget and bid, locks the mutex, and checks ad credit. Then it takes "listing_name" from the request body, falling back to "Listing " plus the first eight characters of the id. The campaigns class has no way to know what listings a business owns, so it can't name them or reject bad ids. The data lives with the workspace in main, so I'll hand DemoCampaigns a callback. It takes a business id and a listing id and returns the name, or an empty string when unknown. The callback goes in State next to origin. The constructor takes it as a second argument, and it is also no longer explicit. main passes a lambda that captures the workspace and calls its listingName. I still need to check that the workspace method exists and returns "" for unknown pairs.

In the handler I resolve the name after the bid/budget validation and before taking the mutex. The callback reaches into other state and shouldn't run under our lock. A null callback or an empty result returns 404 "Listing not found in this business". The body's listing_name is then ignored entirely. Tests should cover several things. A valid listing should produce a campaign carrying the workspace's name even if the client sends a different one. A listing from another business, or an unknown id, should get a 404 and create no campaign. The 404 should also come before the insufficient-credit check.